Reference cycles that go through behaviour-tree nodes leak. One example is a tick functor or action instance that stores a node handle, or a blackboard entry that holds something pointing back at the tree. Node contexts and blackboard scopes are kept alive by C++ shared pointers, which Python's cyclic collector cannot follow. Such cycles should be collected like any ordinary Python objects.

Today NodeHandle holds a std::shared_ptr<NodeContext>. ActionNode makes its handle by casting a fresh NodeHandle copy of its ctx_. The context in turn holds a std::shared_ptr<Blackboard>, and a scope's parent is another shared_ptr. None of these owners is visible to the collector. A Python value on the blackboard that refers back to a handle, an action instance or the tree therefore keeps the whole structure alive forever.

I want every owner to be a Python reference. Each node gets exactly one handle, created together with the node, and that handle owns the context through a unique_ptr. The node stores the handle object plus a raw NodeContext pointer into it. Blackboards become BlackboardRef, which holds the owning BTreeData object. I could give the shared_ptrs tp_traverse alone, but that would still hide owners from the collector.

NodeHandle::traverse visits only its blackboard's owner, and its clear does nothing. Any cycle through a handle continues through the blackboard, whose clear empties the entries but keeps the slots that nodes point at. Node::traverse and its overrides, such as ActionNode, which visits the functor and the instance, report each reference exactly once. The builtin make functions now take the handle object. The type registration still needs the GC flags wired up.

A test should build a cycle, for example by storing a handle on the blackboard or in an action instance, drop every reference, run gc.collect(), and check through a weakref that everything was freed. It should also check that a handle kept alive outside the tree still works after the tree is gone.